The loudness plot assumes that the signal before processing, the signal after it and the ceiling stage all run at the input's sample rate. Now that a render can resample to a different output rate after the chain, the "after" curve and the gain and peak trace would be laid out at the wrong speed and drift away from the "before" curve. Each column should cover the same stretch of time on both sides, whatever the two rates are. Separately, the short-term loudness plotted for the first three seconds is read from a partly filled window and is misleading. It should be left blank until a full window exists.

At present PlotData uses one integer, samplesPerColumn, for every stream. addSignal finds the column as pos / samplesPerColumn and cuts pieces at multiples of it. It reads the meter when pos lands on a multiple or reaches total. addStage starts a new column when stagePos is a multiple. That works only while every stream has the input's rate. The render pass now converts to outputRate before the ceiling stage, so the after signal and the stage's gains and peaks arrive at the output rate, and the integer grid no longer matches them.

I'll give the constructor an outputRate, where 0 means the same as the input, and describe each side with its own rate, expected total and samples per column. On the input side that is still the whole samplesPerColumn. On the output side it is samplesPerColumn scaled by outRate / sampleRate, which is usually fractional, and the output total is llround of the scaled total with a floor of 1. Column ends are ceil((c+1)·perColumn). The position-to-column lookup divides, then corrects by one either way so it agrees exactly with that rounding and floating error can't put a sample in the wrong column. A new stage column is detected as a change of column from the previous sample rather than by a modulo, which has no meaning on a fractional grid. The column count stays what the input decides, so both sides index the same cols.

The converter's output may not end exactly at the rounded expected length. So the last piece ends at the smaller of total and the column end. Once pos is at or past that end, the rest of the block goes in one piece, and the existing c < cols.size() check stops stray writes. The read happens when pos >= end.

For the short-term value, the meter's window is 3 s. I take the first reading position as ceil(3·rate) on that side. Before it I store the same -1000 marker a non-finite reading already gets. Callers of the constructor need to pass the output rate, and the header needs the default argument. Tests should cover these cases: a 44.1→48 kHz render gives the same column count with before and after boundaries at matching times, the stage's gain resets once per column, the first three seconds of short-term read as -1000 on both sides, and an after stream a few samples longer or shorter than expected neither crashes nor leaves the last column unread.